On the printed correlation page, a long site verdict does not fit. It sits in a fixed spot between the correlation box and the notes, and it does not print in full or runs over other content. This is easy to hit when many pairs agree or contradict. The verdict should print completely and wrapped, on portrait and landscape paper, in space of its own that overlaps nothing. Two smaller fixes are wanted as well. The open pair's status line from the screen should appear in the correlation box. When no distances are known, the logger labels should not end in a dangling ": ".

Today `print_corr` gets both boxes from fixed layout positions. It draws the comment, the coherence and the correlation, and then calls `print_verdict` with the correlation box, so the verdict goes below that box. The space there is fixed. A verdict listing twenty agreeing and eight contradicting pairs needs several lines, and the fixed slot has nowhere to put them. So the real cause is the layout, not the text: the verdict's height is only known at print time, and nothing moves to make room for it.

My plan is to draw the verdict first, in the band under the coherence axis labels, and have `print_verdict` return the y below its last line, or 0 when there is no verdict. `print_corr` then gets the correlation box from that value. In the layout code, `correlation_box` takes the taken height and clamps its top. The top never moves above its usual position, and it never moves lower than half the box's height. The bottom stays where it is. A short verdict therefore changes nothing, and a very long one cannot squeeze the plot away. I prefer this to shrinking the font or cutting the text, because the whole point is that the verdict prints in full. `print_verdict` lives in another file and has to change to the new signature and its new place on the page. It also needs to wrap text, so I am moving the font setup out of `set_font` into a shared `report_font`. I am also adding a `wrapped` helper that splits on spaces and measures with `QFontMetrics`. A word wider than the line stands alone rather than being broken.

While I am in `print_correlation`, I want to add two things. First, the open pair's status (`pair_status` in `ReportData`) prints bold at 10 pt, centred on the box's middle below the delay text. It is wrapped to nine tenths of the box width, one line every 45 units, starting at `k.top + 110`. The curve's peak stays within a quarter of the box from the top, so these lines should not collide with it. An empty status wraps to no lines, so nothing is drawn. Second, the pair labels currently always print "la: dist_a" and "dist_b: lb". When the page has no distances, that leaves a bare colon, so the logger name should print alone.

Separately, the layout's `report_view` gains a marker argument. At the whole axis it now picks the pipe window only when the marker lies inside that window, so a peak outside the pipe stays visible. The caller that builds the view probably needs a look so that it passes the marker.

For tests, the layout test should pin the clamp. Taken values of 0 and `verdict_room(p).top` both leave the top unchanged. Taking `room.bottom` gives half the height with the bottom unchanged, and the title's 50 units stay clear of the verdict. Anything beyond that goes no lower. The `report_view` cases should cover a marker just outside each edge of the pipe and one exactly on the edge. A PDF test should print a long verdict with its pair lists on both orientations. It should then check, through pdftotext, that the text appears as a complete block between the axis and the correlation title and within the page width.